The capture tool encodes every video the same way: one fixed quality, one speed preset, limited-range colour, and always with sound. There is no way to ask for better quality, a slower and smaller encode, full-range colour, a silent film, or a lossless master. Very large `--size` values are also a problem. Sizes beyond what the GL driver can draw fail with no clear reason, and huge frames can use up memory partway through a run. I want `--crf`, `--preset`, `--color full-range`, `--lossless` (for .mkv) and `--silent` to work and be validated. Impossible or unaffordable sizes should be refused before the run, with a message that names the limit.

Today `makeEncoder` fills a `VideoSinkDesc` with the size, rate, music and audio span, but it passes no encoding settings, so every film comes out the same. `makeSink` wraps the encoder in a `QueuedSink` that always holds `kQueuedFrames`, which is 3. `checkWindowSize` only compares the window's client area with the size asked for. Nothing checks the GL driver's limits or the memory the frame buffers will need. The comment on the queue assumes 25 MB frames at 4K. At 16384x16384 a single RGB frame is about 768 MiB, so three queued frames plus the reader and a motion-blur buffer can go beyond the machine's memory after the run has already started.

For the options, I'll add the flags to the parser with strict checks. `--crf` takes an integer from 0 to 51. `--preset` takes a known x264 preset name. `--color` takes `full-range`. `--lossless` is allowed only with an .mkv output, matched without regard to case, and not together with `--crf`. `--silent`, `--crf` and `--lossless` all make no sense for a PNG folder. Every rejection has to name the flag that caused it, so the test checks that the message contains the offending argument. The defaults stay as they are: crf 20 and preset superfast, with full range, lossless and silent all off. The parsed values then go into `VideoSinkDesc` for `VideoSink` to use.

For the sizes, I'd rather not hide the checks inside the GL setup, where a test can't reach them without a context. So the arithmetic goes into pure functions. `sizeProblem(width, height, GlLimits)` returns an empty string or a message that names the limit that was exceeded: GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS. `queryGlLimits` fills the struct from the live context, and `checkWindowSize` throws on a non-empty problem before it compares the window. `planFrameMemory(width, height, blur, wantedSlots, memoryBytes)` returns how many queue slots can be afforded, from one up to the wanted count, along with a problem string when even one frame won't fit. The message should repeat the `--size` the user gave and say that motion blur is the cost, because blur frames probably need a wider accumulation buffer.

The frame buffers also have to be allocated later than they are now, and only after both checks pass. So `makeSink` gives way to a structure that owns the blur, the reader and the queued sink together, sized from the plan. The queue comment needs to say that large frames get fewer slots.

The edge cases are exactness at a limit and which limit gets reported. 8192x4320 against a 8192 texture limit must pass, and 8193 must fail. Each limit needs its own case, in which only that one is the tight one, so the right name is checked. For memory, 1080p with 24 GiB keeps all 3 slots. 16384 squared with 24 GiB drops to 1 slot with no problem. The same size with blur and 16 GiB is refused with the "--size 16384x16384 with motion blur needs about" text. 4K with a quarter GiB is refused.

Other work goes with this, though its tests live elsewhere. The video is written under a partial name, so a killed run leaves nothing under the final name. The lossless master should decode to the same pixels as the PNG frames. Full range should reach the file and not just the tag. I'll also check that the sound stays in step with the music in both containers.